The WAV conversion writes its 44-byte header with its own hand-rolled struct and little-endian serializer, while the project already has a WAV module that builds the same header. Keeping two definitions of one format means they can drift apart. Make the conversion use the project's shared WAV header and format description, with the files it writes coming out the same as before.

Today the conversion keeps a `WaveHeader` struct with every field, plus local `put16`/`put32` helpers and a `serialize` that lays out the 44 bytes. `run` fills in channels, rate, bits, block align and byte rate by hand and writes the header in three pieces: 12, 24 and 8 bytes. `completeFile` then seeks to offsets 4 and 40 to patch the RIFF size (data + 44 - 8) and the data size. The wav module already computes this through `header(format, dataBytes)` and a `Format`, and it uses the same rule: RIFF size equals data + 36. So the private copy is redundant. I'm replacing the member with a `trevisto::wav::Format` and the `header()` accessor with `format()`. The frame size for the length limit comes from `format_.blockAlign()`.

In `run` I write `header(format_, 0)` in a single write, because the size fields stay zero until completion. In `completeFile` I can rebuild the header with the real `DataLength` and patch only the two size fields. Rather than keep the magic 4 and 40, I'd like the wav header to name those positions, so it gains a `WaveHeader` array alias and offset constants for the RIFF and data sizes. Anything that used `header()` on the conversion, such as tests, probably needs a look and an update to `format()`. A test should pin that a finished file's header is byte-identical to `header(format, DataLength)`. It should also check that an odd data length produces no pad byte and a RIFF size of data + 36.